When the desktop window writes its wire trace to a file and the file cannot be written, for example because the disk is full, the failure should be reported once, under "Informacje". It should not become an error dialog and it should not be repeated. Exchanges with the module must carry on, and the trace must keep its lines in memory so that the Help menu can still save them. The command line already behaves this way. The window should match it, and a test should pin that down.

The command-line tool already has a test for a trace on a full disk. It checks that the message "the trace cannot be written, tracing stopped: /dev/full: " appears on stderr exactly once and that the serial-number read still succeeds. The window tests cover saving the newest kept lines from the Help menu, but none of them shows what the window does when the trace file itself fails. I want the window's path to be as clear as the CLI's: one line in infoLines that starts with a fixed prefix, nothing in f->errors, and the link continuing to work.

The test attaches a QtTraceSink to the port and starts the window trace with /dev/full as its target, using startWindowTrace from app/window_trace.h. It then waits until a line starting with kTraceFileFailed appears. I match on that constant rather than on a copy of the text so the wording can change in one place. After that the test triggers serialNumberAction and waits for "serial: ". The failure count has to still be exactly one at that point, because the second batch of trace output must not report the failure again. The errors list must stay empty.

An edge case is that a failed file must not take the in-memory buffer down with it. The test checks that keptLines still contains "LINK  finished: serial number" from the exchange that ran after the failure. It then saves the kept lines to a temporary directory and checks that the first line begins "# Tarnik wire trace, started ". That header has to lead every saved copy, so the header probably needs to be kept alongside the ring of lines and not only written to the file at start. I still need to check how saveKeptLines builds its output to confirm this.